The CLI drive-switch test for Q: and R: only switches the registry and settings targets, and it accepts exit code 5 from the preview run. Every spelling of both drives, including those in the test's data files, should be switched as previewed and undone. The preview should succeed with exit code 0.

Right now the CLI test runs the switch with "--targets registry,settings --drives C" and asserts that the preview exits with 5. After that it expects 0 from the real run and compares link counts. The test writes its files under kData, and those are probably only reached through the config target. So the run is partial, and the preview ends with an odd code that the test has simply been accepting. I'll add config to the targets and make the preview expect 0. The previewed count, the applied run and the undo then cover every spelling the test sets up. I still need to check what exit code 5 means in the CLI, so I know 0 is the right expectation once config is included.

The registry test's skip guard has a related flaw. OnlyTestKeysMatch tries four literal texts one at a time, each with a plain "x" replacement. The real walk uses a Path-rule exchange of Q:\ and R:\, which finds different spellings. I'll give it an overload that takes a full SearchTexts and build the exchange texts before the guard. The guard then skips exactly when that same search would touch keys outside the test's own. The single-string overload stays as a wrapper so its other callers keep working.